When the logger's own timing dates samples after the download (for example, the computer's clock is behind the logger's), the KVX decoder moves the whole log back so that its newest sample lies one interval before the download. That moves every sample one interval earlier than it needs to. The log should move back only by as much as its newest sample lies after the download, so that the newest sample lands exactly at the download time. Sample count and spacing must stay as they are. A battery mark timed before the sample it comes at should not count as a pause.

Today, when a KVX log would end after the download, the decoder keeps every sample and its spacing but shifts the log so the last sample sits one interval before `DownloadTime`. In `NoSampleIsDatedAfterTheDownload`, the first case has `Records(4)` and 4 + 9 + 4 points in all. Point 17 is expected at `DownloadTime.addSecs(-10)`, and points 1 and 14 at `TimeOf(log, -3)` and `TimeOf(log, 4 - 3)`. The old comment explains that offset as a battery mark timed three intervals before its sample, combined with the clock lag. In the wrapped case, all 2 × 16384 points are expected at `DownloadTime` minus 10 s × (2 × 16384 + 1 − k). So the newest is one interval short of the download.

The extra interval has no basis. The download is a moment the logger has reached, so a sample may lie right at it. The only thing wrong is that some samples lie past it, and the smallest fix is to move the log back by exactly that excess. Shifting a full interval further misdates every sample by one interval. I want the newest sample at the download and nothing earlier than needed. I also want a mark timed before its sample to create no pause. This matches the sibling Quillfin decoder, where a negative lateness now gives a gap of zero (`std::max(lateIntervals, 0.0)`) instead of its absolute value.

The decoder logic has to change to match, and I still need to locate the place where the KVX log is clamped against the download. In the tests, the first case's expectations move one interval later: points 1 and 14 go to `TimeOf(log, -2)` and `TimeOf(log, 4 - 2)`, and point 17 goes to `DownloadTime`. The point count and the expected values stay the same. The wrapped ring's loop becomes 10 s × (2 × 16384 − k), with the last point exactly at `DownloadTime`. Checking every point in the loop pins down both that the spacing is kept and that no point lands after the download. I'll rewrite the comment to say the log moves back by the excess and no more, and that a mark timed before its sample is no pause.